The piano keys and the keyboard's key bed are drawn again with gradients, outlines and text on every repaint and in every newly opened editor, although only a few distinct looks exist. They should be drawn once per process and reused, as the panel background already is.

Today EditSurface::renderBackground builds its own image-cache key from a fixed tag, the width and the height. It fetches the picture from juce::ImageCache, and on a miss it draws into an opaque RGB image and adds it to the cache. PianoKey::paint and KeyBrd::paint get no such reuse. Each key repaints its gradient whenever it is pressed or released, and the key bed redraws its gradients, grip and the PITCH/MOD labels. I want one helper in Artwork, declared in this header next to the other drawing helpers. It takes a tag, a state, a size and a drawing callback, so every caller shares the same cache logic. The callback is a std::function, which needs <functional>. I prefer this to copying the hash-key code into each component.

The packed key keeps 16 bits of tag, 24 bits of state and 12 bits each of width and height. Larger values wrap and could collide, so callers should keep state small; for a key, state is type and pressed. The key bed's state is the scale times 1000. The status text stays outside the cached picture because it changes. A zero or negative size returns an empty image. Pictures default to transparent ARGB, and opaque ones use RGB. Tests should check that repeated calls with the same arguments return the cached image without calling the callback again, and that a different state or size draws anew.